The main window is moving to take its output folder and preferred profile from the preferences the batch has already loaded, instead of opening the settings file itself when it is shown. If the preferences file does not hold text, the user must still get the one-time error notice through the main window, exactly as today. That notice must not go missing or appear twice.

Today the "settings file does not hold text" notice lives inside UseSettingsFile. It fires only when ini->HoldsText() fails, and only when no notice for that file's absolute path has been given yet. The owner must also be absent or visible. The box is posted with QTimer::singleShot(0, …) so that a window being shown comes first, and a QPointer guards the owner. Once TMainForm::FormShow reads Batch().LoadedValue() and no longer goes through UseSettingsFile, the main window can only learn that the file holds no text from stored.fileHoldsText. Nothing would then tell the user. So I am moving that block, unchanged in behaviour, into its own function, TellSettingsNotText, declared in the header. UseSettingsFile calls it, and FormShow calls it too. I am not copying the block into FormShow, because both callers must share one static told set. Otherwise the same file could be reported once by the main window and again by the settings dialog.

The condition becomes an early return: the function returns if the path was already told, or if an owner exists but is hidden. A hidden owner does not mark the path as told, so a later visible caller still reports it. I should check that the main window is visible when FormShow runs from showEvent. Tests should pin down three things. A non-text preferences file gives exactly one error box when the window is shown. Showing the window again, or opening the settings dialog on the same file, gives no second box. A hidden owner does not use up the notice.